The harvester only handles a couple of search engines well. When an engine answers with a captcha, a consent page, an HTTP 429, or the same page again, the harvester treats that as an ordinary page. The user then sees an empty or truncated harvest and gets no hint about what happened.

I want three things:

- Built-in DuckDuckGo, Bing, Mojeek and Brave engines, each with correct result-link extraction.
- A user-editable engine table that adds to or replaces built-in rows, with clear per-line complaints about bad rows.
- Recognition of each engine's challenges, so the harvest stops and the user gets a message saying what to do next.

In these tests the `Engine` helper looks up a built-in row by caption and always overwrites its base with a loopback address by default. That suited tests that only cared about paging decisions. It gets in the way now, because I need to check link extraction against each engine's real host. Relative links such as a "Next" anchor or a protocol-relative DuckDuckGo redirect must resolve against the engine's own address before its own pages can be filtered out. So the default base becomes empty, and the row's base is replaced only when one is given. `harvestPageDecisions` and `writeFiles` don't care which host they use, so they pass an explicit dummy base and stay away from real hosts on purpose.

The engine table has to be defined by text. Built-in rows and a user's rows then go through the same parser, and the parser can report problems per line. I want these errors pinned down:

- a row without url=;
- a step that is not a number;
- an unknown field name;
- a url without {query};
- a pause that is not a number;
- a row whose first field is not a caption.

Each problem should carry the file label and line number, and the good rows must still load. In the test text, two of the eight data lines survive and six are reported. A single pause value should set both the minimum and maximum pause. Merging needs a clear rule: a user row with the same caption replaces the built-in row in place, so Google stays first but takes the user's step of 10, and new captions are appended at the end. I also assert the full list of built-in captions, so the six-engine table can't silently lose a row.

Link extraction differs per engine, and a data-driven test covers each shape:

- DuckDuckGo wraps targets in a uddg parameter, and its ad links and its own pages must go.
- Bing wraps targets in u= with an "a1" prefix and base64, and Microsoft and CDN links must be dropped.
- Mojeek links are plain, but duplicates must collapse to one.
- Brave's image host, its own search pages, its download page and mailto links must be dropped.

Each case expects exactly one surviving link.

Challenge detection gets its own table of inputs: address, HTTP status and markup. The cases are Google's sorry path, Google's consent host, a 429 from Bing, DuckDuckGo's in-page anomaly marker, and Brave's captcha path. A normal Mojeek result page must yield no challenge. I compare the user-facing message built from the engine's short name, because that wording is what the harvester window and browser tests also expect, there with a count of kept names appended.

There is one more silent failure: Bing returning page 1 again when it starts limiting. `HarvestRun` needs to remember what the previous page held. When a new page's first link matches it, that counts as a repeat. Recording a Repeated challenge must end the run as Stopped with its own message. A first link that differs must not trip the check.

The production side probably needs these pieces:

- a search-engines module with parse, merge, built-in, result-link and challenge-detection functions;
- a challenge type with a kind and a message;
- challenge handling in `HarvestRun`;
- the test server imitating each engine's paging and traps;
- the harvester window, which must not ask a challenging engine again until the user continues.

The new test slots are defined after the main macro and the moc include. That still compiles, because they are declared in the class, but it is worth a second look when tidying.